When zurender runs as i386 code under qemu-user, its closing summary still prints the total time and rays-per-second figures as if they were the product's real speed. Anyone reading that line could take emulated timings as genuine performance. The summary should say clearly when the run is emulated, so those numbers are not mistaken for product speed.

At the end of RunRender, one printf gives the size, the layer count, the total seconds, trace time and M rays/s, the plug-in share, and the file and check times. Nothing in it shows whether the process is running natively. The test harness now starts zurender through an i386 emulator prefix, so these figures can come from qemu-user. The fix is to mark the summary line itself rather than send a separate warning elsewhere, because that line is the one people read and copy. I add a `%s` right after the total seconds and pass either a short "(emulated: i386 code under qemu-user, not the product's speed)" note or an empty string. The empty case keeps the native output as it is. The argument order has to stay in step with the format string, so I insert the new argument between total and stats.traceSeconds.

The check itself, RunsUnderEmulation, lives in the emulation header I include here. How it detects qemu-user probably still needs a look, for example whether it relies on an environment variable or something the emulator exposes. A test should run zurender through the emulator and check that the note appears. If a native run is available, it should also check that the summary line has no note.